The auto-log server status chart has two problems. The counts axis (threads, slow queries, open tables) can show duplicate tick labels, such as "1, 1, 2, 2", when values are small, because the ticks land on fractions. The questions-per-second line also starts with the server's lifetime average, which is not a rate of the moment. The same happens after a server restart. The count axis should tick only at whole numbers, each label distinct. The rate line should start only where a real rate exists.

Today `redraw` sizes both value axes with `fitAxis`. That sets the range to 0 through the larger of 1 and the largest value times 1.1, then calls `applyNiceNumbers`. For the counts axis this often gives fractional tick positions. When the labels format as whole numbers, neighbouring ticks read the same. Separately, every status point adds a questions point. The series code fills the first point's rate, and the rate after a restart, with the server's average since startup. That plots a misleading spike or plateau.

For the counts axis I want my own fit instead of the nice-numbers one. First I round the top up to a whole number, at least 1. Then I try steps of 1, 2 and 5 times powers of ten, smallest first, and take the first step that covers the top in at most five steps. The range becomes steps times step, and the tick count becomes steps plus one, so every tick is an integer and labels can't repeat. A largest value of 0 still gives a range of 0 to 1 with two ticks. The rate axis keeps `fitAxis`, since rates are genuinely fractional. For the rate, the series gains a `hasRate` flag that is set only when a real delta exists, and the chart skips questions points without it. The rate line then simply starts one sample later, or skips one point after a restart.

Tests should pin down that the first series point has no rate and a value of 0.0, and that later points carry the computed delta. At the chart level, a test should check that the questions series omits the no-rate points and that the counts axis labels come out whole and distinct.